When a required-literal set holds several needles that are really one word written in different cases, for example "error", "Error" and "ERROR", the needle scanner searches the block once for every needle and then keeps the earliest hit. On large inputs this multiplies the scanning work by the number of variants, even though the variants share most of their bytes. Such sets should be found with about the cost of a single search, while returning exactly the same positions and match lengths as today. Sets that do not share enough structure should behave as they do now.

Today `NeedleScan::find` loops over `needles_`. For each needle it either reuses a cached `next` or calls `find_one`. `find_one` runs `find_pair`, or `find_either` when the needle is one byte long, on the needle's two chosen bytes (`rare` and `second`). It checks each hit with `fits` and keeps scanning until one fits. The earliest result over all needles wins. Every needle therefore walks the block on its own. When the needles are case forms of one word, most of those walks land on the same places, and the work grows with the number of variants.

The fix I want is to find, once in the constructor, byte positions where every needle has the same byte, comparing case-folded bytes for caseless needles. If at least two such positions exist, a single pair scan over them yields every place any of the needles could start. At each candidate I try each needle's `fits` and return the first that succeeds. The candidates come in increasing order, and every real match of any needle necessarily passes the shared pair test. So the first candidate where some needle fits is the earliest match overall. That is the same answer the per-needle loop gives. Because all needles in this mode have one length, `found_size_` is simply that length.

To do this I first split `find_one`. A new `find_candidate` does one raw probe from `from` and returns the position or npos without calling `fits`. `find_one` becomes a loop that calls `find_candidate` and then `fits`, advancing past each rejected hit. The shared path reuses `find_candidate` on a separate `Prepared` that starts as a copy of the first needle, with `rare`, `second` and their lower and upper bytes rewritten to the agreeing positions. I keep that copy in an optional member so the ordinary path is untouched when sharing does not apply. I never call `fits` on the copy itself, only on the real needles, so every needle's own full check, including `check_after`, still decides whether it matches. The header needs the new member and declarations, and probably an include for optional.

I choose the pair by sorting the agreeing positions with `byte_rank` of the folded byte, stably, and taking the first two. This mirrors how single needles already pick rare bytes, and probably keeps candidates sparse. The alternative would be to keep the per-needle loop and just cache harder. That still scans once per variant, which is what I am trying to avoid.

There are several edge cases. Fewer than two needles means there is nothing to share. Needles that differ in length or in the `caseless` flag make every position disagree, and `agree` stays empty. One-byte needles can yield at most one agreeing position, so they keep the old path and never reach the `n == 1` branch through the shared copy. For caseless needles the upper byte is `other_case` of the folded byte. For case-sensitive ones both bytes are equal. If fewer than two positions agree, for example with wholly different words of equal length, I return and fall back to the existing loop.

Tests should pin down several things. A set of case variants must return the earliest position among them and the right size, both when only a later variant appears in the block and when candidates hit but no needle fits, so that the loop moves on. Repeated calls to `find` with increasing `from` must walk through every match. Sets of mixed lengths, mixed caseless flags, or equal-length words that share fewer than two bytes must give the same results as before.